The report page owns the scan findings and keeps a tick state per list row. The clean summary therefore has to count the report's rows that are not unticked, which ties it to the report page. With very large scans this also makes the list slow. The summary should count the ticked findings of a shared wizard session instead, with no dependency on the report page.

Today CleanSummaryPage is built from Services alone. To say how many files the clean will take, it has to go through the report page's rows and count those that are not unticked. The test reflects this: it builds a ReportPage, fills it, and unchecks a list row, just so the summary has something to count. The findings and their ticks now move into a shared Session. The report page becomes a view that asks the session for texts, icons and ticks, and the finish page reads the last clean from it. The summary should read the same session.

I give CleanSummaryPage a constructor that takes a const Session& and store that reference. It only reads the session, so const is enough; the report page is the one that needs a mutable Session&. RefreshSummary then counts the session's ticked findings, still fresh on each show. Callers that build the page must pass the wizard's session, and the session has to outlive the page. The test should set six findings through session.SetFindings, untick one with SetTicked, show the page, and expect "5 files will be cleaned" without any report page in the wizard.